In documents whose long lines are split into several editor blocks, screen readers now hear the split points as line breaks. A single long line is read as many short lines, which does not match the file. Only the plain, unsplit case is checked today. I want the editor's accessible text to match the file. A split point should read as an invisible character, never as a newline. Offsets should equal the editor's cursor positions, so caret, character queries, selection and text insertion done through assistive technology all land where the user expects. Documents without long lines should read exactly as before.

The editor is a QPlainTextEdit subclass, DocumentEditor. Its constructor installs the custom EditLayout, and nothing replaces the accessible interface Qt supplies. That default interface reports the QTextDocument's text, so every block boundary comes out as a line break. When the line map splits one long line across blocks, each join is one of those boundaries, and a screen reader hears a break the file does not have. The only existing check opens a small file with real line breaks and compares the text, so the joined case has no coverage.

I considered having the accessible text drop the joins. Then the accessible offsets would drift away from editor positions, and every method would need translation both ways: cursor position, textAtOffset, setSelection and insertText. Instead I read each join as the join character, an invisible word joiner. That keeps the mapping one to one. Each block separator is one position, so the accessible length is characterCount() − 1 and offsets can be passed straight to the text cursor. Real line breaks between joined runs still read as newlines. I need to check how the accessible side tells a join from a real break, probably by asking the line map.

In DocumentEditor's constructor, EditorAccessible::install() has to run before any interface is queried for the widget. It probably registers a factory. The test file also needs that header. The small-document path must keep giving the same text, and its role must stay EditableText, so the new interface should not lose what the default one offered.

The test should pin down several things: the length matches the editor's positions; the read text has no newline; it has more than ten join characters; stripping them gives back the expected text; the cursor position agrees with the text cursor. It should check the edges. The character just before the first join is the file's character, and the join offset itself yields the joiner. A selection from join − 2 to join + 3 crosses the join and becomes a four-character selection on the main window. Inserting a comment line at offset 0 through the editable-text interface has to produce exactly that prefix plus the expected text.